Error boxes are built by hand across the forms. Each handler formats the page-style or menu-style text itself and opens the message box, and some windows keep their own private copies of the same helper. The calibration form does this at four catch sites. The wording and look of these boxes should come from one shared place, so page and menu errors read the same in every window. It also means a future change to their form is made only once.

Today the calibration form handles each ZrError inline. Form_Load, cmdSet_Click and LunetraCtl1_SendCmds each call UI().MsgBox on the result of PageErrorText. cmdProduceText_Click uses MenuErrorText instead. The same pattern appears elsewhere. The module wizard keeps a ShowPageError of its own in an anonymous namespace, so nothing outside that file can reuse it. The project window has private PageError and MenuError helpers that take std::exception and convert it with AsZrError. I want a shared set of error-box helpers in the platform layer, included by every form, rather than a fourth private copy here. For this form I replace each inline box with the matching page or menu helper and keep the page/menu split exactly as it is.

Some behaviour around the boxes has to stay put. In Form_Load the separate LunetraError branch still goes through LoadErrorText, because it is not a ZrError case. In cmdSet_Click the box must still come before m_Window->ReleaseAfterLostLine(e). In cmdProduceText_Click, unsetCursor still runs after the catch. The project window's old MenuError passed MsgButtons::OK and a "ZR4configure" caption, and its file commands move to a separate program-error helper. So I still need to check what caption the shared menu helper gives this form. A test should pin down two things. First, each of these failure paths shows exactly the text PageErrorText or MenuErrorText produces. Second, the lost-line release still follows the box in cmdSet_Click.